Saving is being reworked so that a change failing on its own record is simply left out and stays pending. After that rework, the raw SQLite connection lookup serves only the initial load. Loading must keep working exactly as before, including the failure when the driver isn't SQLite.

Today a file-level helper, nativeHandle, takes the QSqlDatabase, reads driver()->handle(), and returns the sqlite3 pointer only if the variant is valid and its type name is exactly "sqlite3*". Otherwise it returns nullptr. loadAll uses it to read straight through SQLite on the same connection, because the SQL layer's per-cell variants and UTF-16 copies are costly. It returns a failure carrying "缺少 SQLite 数据库驱动" when no connection comes back. With the save path changing so that a failed record is left out rather than rolled back alone, loadAll is probably the last caller of this helper. Before dropping the helper, I still need to check that nothing else in the file calls it.

Rather than keep a one-caller helper, I'll fold the lookup into loadAll, next to the comment that explains why we bypass the SQL layer. The check stays the same: the handle must be valid and its type name must match before the cast, and a mismatch still yields nullptr and the same failure. A test should confirm that loading over the SQLite driver still reads all records. A test should also confirm that a non-SQLite or invalid handle still produces that failure message instead of a bad cast.